When an array declaration's bound raises while a script compiles, the compile should fail cleanly, report the right message, and leave nothing behind. Examples are division by zero, an undeclared identifier, or a size past the limit. Today the sanitizer build can flag leaks on these paths. Extreme bounds such as -2147483647..2147483647 should still give "Array too large" rather than misbehave. This should hold in every form: Pascal vars and parameters, C++Script, BasicScript Dim and JScript.

In `TrvsCompiler::Var` the variable is created first: a `new TrvsParamItem` for parameters, or `NewVariable(type, false)` otherwise, held in a raw pointer. Only after that are the array dimensions evaluated with `Expression(...)->GetValue().AsInteger()`. If any bound throws, such as division by zero, an undeclared name or the too-large check, nothing owns that object, so it probably leaks. The bounds were also gathered as `int` pairs, which is doubtful for spans near the 32-bit limits. I want to pull the bound evaluation out into its own helper. It will take 64-bit low/high pairs, call them before anything is allocated, and keep the running-total check there: multiply by at least 1 per dimension and throw "Array too large" once the total passes 10000000. The product stays small before each multiply, so 64 bits cannot overflow. A dimension with no expression should raise incompatible types rather than index past the end. I will still hold the variable in a `unique_ptr` until it is handed off, in case later steps raise. I also want an array to be a plain `TrvsVariable` rather than the string-typed variable `NewVariable` would make.

The test needs to cover each language's declaration form plus a parameter, and check the exact messages. It should include the full-int range in two dimensions and 4000×4000. It also needs a degenerate range, -2147483648..-2147483648, that compiles and has length 1, so the 64-bit arithmetic is checked at the extreme low end.